The agent's timeouts are too tight for the realm it serves. When one or two KDCs or password servers stay silent, the library's failover alone can outlast the 15-second operation limit and the 3-second probe limit, so requests fail even though a working server exists. Separately, a connection that never sends a request can hold its slot for the full idle period, and one user's pile of idle connections can use up the shared connection cap and lock out everyone else. The agent also has no way to report its own health or whether the realm can be reached. The wanted outcome: operations survive failover past silent servers, silent new connections are dropped quickly, no single user can starve the others, and the agent can tell callers its state and whether a KDC answers.

At the moment ServerSettings gives a KDC operation 15 seconds and a probe 3 seconds. A connection may then sit silent for the whole 30-second idleTimeout, and the only limit on connections is the global maxConnections of 128. The library needs about 1 second per silent KDC and about 10 seconds per silent password server before it fails over. With two silent password servers, a password change easily runs past 15 seconds. So I am raising kdcTimeout to 45 seconds, which covers two of each on every operation, and probeTimeout to 5 seconds. The reasoning goes in a comment so the next reader can see where the numbers come from.

For the connections, I am adding a separate firstRequestTimeout of 5 seconds, shorter than the idle timeout. A client that connects and never speaks then loses its slot quickly, while an established session keeps the longer allowance. Lowering idleTimeout as a whole would have hurt well-behaved clients. The global cap alone does not keep users apart, so I am adding a per-uid limit, maxConnectionsPerUid at 16, kept in connectionsOfUid_ beside connections_. It is enforced through admitLocked, which either counts the connection or refuses it without counting anything. The count has to drop on every close path, and the map entry should be erased when it reaches zero. That bookkeeping lives in the implementation file, which I still need to update along with the accept path.

For health reporting, I am keeping a mutable AgentState so that the const statusReply can update it. checkRealm goes alongside, using the new KerberosClient::reachKdc and hostKeytabUsable. Tests should check that the per-uid limit refuses the seventeenth connection from one uid while other uids are still admitted. They should also check that the count is released on close, and that a silent connection is closed once firstRequestTimeout runs out.